The Centers test suite includes a test on the lock screen's top grabber. It checks that the grabber hides while Notification Center is disabled or while the lock screen option asks to hide it. That check is about lock-screen behaviour, not the Notification Center and Control Center lists this suite is about. It is being dropped, along with several other narrow tests elsewhere. The suite should go back to covering only the centers themselves, and it should no longer depend on lock-screen internals.

The test in question is TheTopGrabberHidesWhileTheCenterIsDisabledOrTheLockScreenHidesIt. For every generation it launches SpringBoard with the extension. It then reaches the lock screen view through sim::springBoardState().lockScreenViewController and asks it to show the top grabber for the "NotificationCenter" requester. Finally it reads m_topGrabberView->isHidden(), first with nothing set, then with gCVNotificationCenter.disableNC, then with gCVLockScreen.hideNCGrabber. It is the only part of this file that touches SBLockScreenView, the SpringBoard state accessor and the lock-screen options. It also reaches into a private ivar of the lock screen view, so it is tied closely to that class's layout.

I could rewrite it against some higher-level lock-screen host, or park it with a skip. But the other test files are being trimmed in the same pass: the iOS 8 branch of the image crossfade test, the badge text colour pixel check, the live clock test, the iOS 7 app slider tap test and the dock inset test. The cleaner move is to delete it outright, not leave a dead or skipped case in a suite where it doesn't fit.

Once it is gone, the includes for springboard/SpringBoardState.h and springboard/lock-screen/LockScreen.h probably have no remaining users here. I still need to check that no other test in the file uses sim::springBoardState, SBLockScreenView or gCVLockScreen before dropping them. The preceding test must keep its closing brace, and the Generations instantiation stays as it is. Nothing new needs testing. The remaining Centers tests should still build and pass for every generation.